The loaded debug information is too thin for a debugger. Each method keeps only its line table, and the last byte of every line maps to no line at all. Local variable names, method descriptors and the names of a class's instance fields are all dropped. Stepping and inspecting a running applet needs every instruction tied to its source line and values shown under their source names.

Today `makeDebug` walks `model_.debugClasses` and, for each method with a nonzero location, builds a `MethodDebug` with just class, method, file and lines. It offsets each line's `start` and `end` by the method's location plus `headerSize`. The Debug component gives a line's end as its last byte, but lookups test `pc < line.end`, so that final byte falls outside every range. I add one to the end so `LineEntry` is end-exclusive, as its comment now says. Variables get the same treatment: start offset by the method base, and end at start plus length, also exclusive. The parser has to stop skipping the variable records and read index, name, descriptor, start and length. The method descriptor is carried along too, so locals and arguments can be typed.

For classes I record a `ClassDebug` under `cls.location.value`, holding only instance fields. Those are fields without the 0x0008 flag, and their `contents` is the token the VM uses. Static fields have no such token, so they are left out. A test should check that a pc at a line's last byte resolves to that line, that variable ranges are exclusive and offset by the header, and that static fields never appear among a class's fields.